The partial-library test for the PaSoRi module checks only that the reader isn't reported alive. It should also prove that reading a card's history fails cleanly, with no blocks returned, when the loaded FeliCa library lacks a function. This must hold even when the card really has records.

Today the PasoriModPartial test loads the fake FeliCa library built without some function. It asserts that the module is available, that OpenReader succeeds and that IsReaderAlive is false. It never calls ReadBlocks. An empty fake card would make a read come back empty anyway, so that case can't tell a module that notices the missing symbol apart from one that simply found nothing. That is why I give the fake a real history first. I set blockCount to 3 and fill the first two bytes of each block (0x16 and an index), then call apply so the fake library sees that configuration. After that, the missing function is the only reason the read can fail.

Next I call ReadBlocks with a zeroed FelicaId, service 0x090F, the 0x0003 argument and a limit of 20. The test should pin two things: the call returns false, and the output list stays empty, so no partial data leaks out. Whether ReadBlocks actually depends on the function this fake library leaves out still needs a look. If it doesn't, the module needs a change so the read fails.